The Compare window only accepts an older workbook file as the baseline. Sometimes the thing to compare the open workbook against is a live database, not an older book. The batch diff tool can already compare sheets against a database. The window cannot. I want to type a database URL, such as postgresql://…, mysql://… or sqlite:///…, into the older-book field. The window should then list the differences between that database's tables and the open workbook, the same way it does for a file. The field's label and tooltip should make clear that a URL is accepted.

Today onCmdCompareClicked always resolves m_txtOldFile to an absolute file path and reads it with definitionsOfFile, using the chosen older format. A URL typed there gets mangled into a path and fails. The batch diff path already knows how to read a database and make the sheets comparable to it. matchWhatTheDatabaseKeeps prepares the sheets, drops their extra cells, and borrows sheet titles where the database keeps none. That helper is private to the diff tool's source, so I'll move it next to prepareForDatabase and declare it in that header so the window can reuse it rather than duplicate it.

To tell the two inputs apart I'll treat any trimmed text containing "://" as a database URL and anything else as a workbook path. That is simpler than probing the file, and no workbook path plausibly contains it. In the background job, a URL is parsed with parseDatabaseUrl and read with readDatabaseDefinitions. Matching then needs the newer sheets in hand, because it changes both sides. So I'll read the open workbook first, check cancellation, and only then read the older side. `after` also stops being const for that reason. The older format combo simply doesn't apply for a database. The label becomes 古いﾌﾞｯｸ/DB and gains a tooltip listing the URL forms.

The window test should build a throwaway SQLite file with one CUSTOMER table keyed on CUSTOMER_ID and enter it as a sqlite:// URL. It then runs the compare and checks two rows. ORDERS should show as an added table pointing at its sheet cell. CUSTOMER should show CUSTOMER_NAME as an added column. Together these prove the database was read and the sheets were matched to it.